The waybill list has three rough edges. When a push arrives about an order the list is showing, the list does not show that order's new status, and the person should not lose their scroll place when it updates. A push about an order the list does not show should not cause any request. The list's "加载中..." message stays over another tab if the person switches tabs while a load is running. After reaching "没有更多数据了" and opening and closing a detail, the list should still sit at its end with that footer in view. I want tests that pin all three down.

The fake order service in this test file answers each page from a per-status record count. An order's status comes only from the filter it is listed under. For the all-orders filter (-1) it alternates by index: an odd index gives 512, an even one gives 128. That is enough for paging tests, but it cannot describe an order that changes state on the server between two fetches, and a push test needs exactly that. So the first piece is a per-order override. A `moveOrder(id, status)` call, taken under the same lock as the other knobs, stores the new status in a `movedTo` map. The page builder then looks up each row's id there before falling back to the computed status. The override is keyed by the same "member-status-index" id the rows already carry, so existing tests see no difference.

For the push test, I load two pages (40 rows), scroll to the middle and record the content offset. I pick row 23, which is on page 2 and starts as waiting for loading. I send three pushes in a row. The first moves that order to in transport and the second to completed, and each must cause exactly two page requests, one per held page. The third names "TN-OTHER", which is not in the list, and must cause none. After each push, row 23 must carry the expected status, the list must still hold 40 items, and the offset must be unchanged. The push also raises an alert, so I wait for it and close it with "关闭" before the next one. Otherwise the alerts would stack. Counting requests both ways matters: "asks again" and "asks nothing" are equally part of the rule. A refresh that only re-reads page 1 or resets to the top would fail on the count or the offset.

The loading-message test needs a load that is still running when the person leaves the tab. I load page 1, switch to the home tab, hold the next page for the -1 filter, and come back. I wait until the manager reports loading, then check that the overlay text is "加载中...". Switching away must hide the overlay at once, even though the load still runs. I then let the held page through. The overlay must not come back when the load ends, and the list must still hold its 20 items. That pins down the likely cause: the overlay is probably tied to the load's lifetime rather than to the screen being visible.

For the end of the list, I page through all 50 records and assert the footer's state is NoMoreData. I scroll to the maximum and check that the footer's rectangle, mapped into the viewport, lies fully inside it. Then I open row 49's detail and go back. Coming back re-asks all held pages, three of them for 50 records. After that settles, the scroll bar must be at the same value and at its maximum, and the footer must be in view. I save a screenshot to make a layout regression easy to see. The edge case is that the footer's height or state probably changes during the refresh, which would leave the rows where they were but push the footer out of view. Checking both the value and the footer rectangle catches this.

The production fixes are probably in the list controller and its manager. The push handling, hiding the overlay when the screen disappears, and keeping the footer state through a reload all still need a look there. The new includes for the alert controller and the load-more footer are there only so the tests can reach the alert helpers and `LoadMoreFooter::State`.